Today every Firebird failure surfaces as the same generic database error. A text parameter longer than its column and a statement the engine stopped because the user interrupted the program look identical. Callers cannot tell them apart. They need to spot these cases, which means the client must be able to cancel a running statement and to check an error for specific codes.

In this file, TFbClient resolves the engine entry points and Check throws one EError whenever the status vector holds an error. Nothing reads past the first code, and there is no resolved entry point for cancelling a running operation. TQuery::Fail needs to look for isc_string_truncation and isc_cancelled anywhere in the vector, not only in the leading general code, because the specific codes follow it. TDatabase::CancelOperation needs fb_cancel_operation. So I am resolving that function alongside the others and adding a static Reports that walks the vector until isc_arg_end. Each cluster is an argument type followed by its value, so the walk normally steps two words. A string with an explicit length is an exception and takes three.

I am making Reports static because it only inspects data. An edge case is an empty success vector: its first word is isc_arg_gds, so the walk moves on until isc_arg_end. A test should build vectors with the wanted code after a general one, and with an isc_arg_cstring before it, and check that both are found. It should also check that an absent code returns false.